The symmetric-matrix tests are being trimmed along with the rest of the suite. One size-parameterized test checks the packed index layout and also checks that out-of-range reads return the missing value. It repeats for every size, while the out-of-range cases do not depend on size. A separate shape test already checks that out-of-range writes are refused and change nothing. Out-of-range reads should be checked in that same place, once, so the suite is shorter and easier to follow, with no loss of coverage of refused access.

Today `IndexRuleAndOutOfRangeReads` runs for every `SymSizeTest` parameter. It builds a random SPD matrix and asserts the packed vector has n(n+1)/2 entries. It checks that `packed[i(i+1)/2 + j]` equals `GetElem(j, i)`, and that `GetElem` with a row of -1, n or `INT_MIN`, or a column of n, gives `MCMV::IsMissing`. The out-of-range part does not depend on size, so repeating it per size adds run time and noise and says nothing new.

`WritesRefuseOutOfRangeAndChangeNothing` already works on a small fixed matrix. The `PutRow(1, {7.0, 8.0})` call suggests it is probably 2×2. That test already loops over results that must all be missing: `ComputeVSV`, `ComputeVSWParts`, `SquareRootVSV`. I'll put the four bad reads into that same loop: (-1,0), (2,0), (INT_MIN,0) and (0,2). With n = 2 they match the old cases exactly: one below zero, one exactly at n for each coordinate, and the extreme negative. The boundary at n is the one that matters, since an off-by-one in the bounds check would read past the packed storage. The test then covers every refused access in one place: reads, writes and size mismatches.

Deleting the whole parameterized test also drops the packed-layout check and the size assertion. Before I remove it, I need to check whether another sweep or packing test still pins the `AsVectorConst` order. If none does, that rule would be lost along with the redundant reads. Nothing else should need to change. `INT_MIN` must stay available in this file, and it presumably already is.